Opening the questionnaire window is slower than it needs to be. Every control gets its designed font while the form is built, so the window pays for a font match and a loaded face for every font in the layout table, including fonts used only on tab pages the user may never open. The window should start doing only the font work its visible page needs. Each page should still look exactly as designed once it is shown: answers in their answer font, and each one-line question caption as wide as its text.

Right now the font is set at creation time. makeLabel applies units::font to the label when row.font.points is positive, and makeTextBox always applies it to the box's widget, even when points is zero. Then build sets the geometry and, for rows flagged AutoSize, calls autoSize on the label. Each distinct font costs the toolkit a font match and a loaded face on first use, and that cost lands at startup even for controls on hidden PageFrames.

I plan to pull font assignment out of the two factories and put it, together with autoSize, into one small function that build calls. They have to move together: autoSize measures the caption, so it must run after the final font is set, or the width comes from the wrong metrics. In build I keep the container from containerOf. If it is a PageFrame and it is hidden, I register the font work with the page's whenFirstShown hook. Otherwise I run it at once. The lambda captures the widget pointer, a copy of the font, and the autoSized flag, so it doesn't depend on the row's lifetime. I'll check that whenFirstShown fires once and before the page first paints. Text boxes now get a font only when points is greater than zero, the same rule labels already follow. I should check the table so no text box relied on the old unconditional call. Apart from that text-box rule, controls on visible pages and on the form itself behave exactly as before.

One edge case is a row that is hidden itself on a hidden page. It gets its font when the page shows, which is fine. The test should click through every tab and, on each page, check that each txtField widget has the answer font (Courier New, 9, not bold). It should also check that each non-wrapping lblCaption's width equals QFontMetrics of its font's horizontalAdvance of its text. That confirms the deferred fonts land and that autoSize ran after them.